Several tests take a result object that can carry a failure reason, and they unwrap it straight away with `*` or `->`. An example is the value returned by `LeggiPronostico`. If such a read unexpectedly fails, the test dereferences an empty result. It crashes or hits undefined behaviour, and we never learn why the line was refused. We want every test that unwraps such a result to fail cleanly when the result is empty. The failure should name the reason carried in `motivo()`, so a broken grammar or computation shows up as a readable test failure and does not bring down the whole test binary.

In the forecast-line tests, many calls unwrap the result of `LeggiPronostico` directly. Examples are `LeggiPronostico("M  UM  1°BA+5")->codiceCalcolo`, `*LeggiPronostico(...)` handed to `ValoriPronostico`, and `PuntiNecessari(*LeggiPronostico("TC  1M  1°BA+5"), Lotto())`. The `valore` lambda does `EXPECT_TRUE(p) << riga;` and then goes on to `p->elementi[0]` regardless. An EXPECT does not stop execution, so a failed read there still dereferences an empty value. Even the plain `ASSERT_TRUE(p)` on the main sample line stops cleanly, but it never says why the line was rejected, although the result carries `motivo()`. The same pattern appears in the line-corrector tests, the cadences tests, the spy-number test and the window test, so this is a project-wide habit in the test suite.

The root problem is that the result type behaves like an optional with a reason attached. Tests reach straight into it, assuming success. When a test's premise breaks, we want a gtest failure that quotes `motivo()`, not a crash that hides which case went wrong.

One option is to write `ASSERT_TRUE(x) << x.motivo()` before every use. That works when the value lives in a named variable. But many uses are inline expressions inside `EXPECT_EQ`, and ASSERT only returns from a void function, so it cannot sit inside a lambda that returns a value. Instead, I add a small test helper, `prova::Valore`, in a shared support header, `support/valore.h`. It takes the result, records a failure carrying `motivo()` when the result is empty, and hands back the held value. The empty case needs care: I will write the helper so that it still returns something usable, probably a default-constructed value, rather than dereferencing. That keeps one-line expressions readable and makes them fail loudly with the reason. Where a test already binds a named result and then asserts on it, I keep `ASSERT_TRUE(p) << p.motivo()`. That applies to the main sample line here and to the loop in the window test. Plain ASSERT is clearer there, and it stops the test before the later field checks.

There is an edge case in the `valore` lambda. If the read fails and `Valore` returns an empty `Pronostico`, then `elementi[0]` would be out of range. So the lambda checks `p.elementi.empty()` and returns 0 as a "no value" marker. The expected values in the cases are all nonzero, so 0 shows up as a mismatch and does not mask the failure. I also switch the lambda to `SCOPED_TRACE(riga)`, so that the helper's failure names the line. For the "TC" case, `PuntiNecessari` needs a line that really carries its sorte letters. I read it into `tc`, assert it with its reason, and then call `PuntiNecessari(*tc, Lotto())`, so a failed read cannot reach that call.

Every test file that uses the new helper needs the `support/valore.h` include, and a `using prova::Valore;` where the calls are frequent. The line-corrector file also binds the result of `ScriviCorrezione` once, rather than calling it twice to read `riga` and `avvisi`.

The expected values stay exactly as they are: 85, 50, 3, `kUltima`, `kTutte`, `{10}`, `{10, 60}`. No behaviour of the code under test changes. The tests should still pass as before, and a parsing regression should now produce failures that quote the refusal reason instead of a crash.